The item list has no way to put an item into a given slot by assignment; today an item can only be added or removed. Writing a slot should place the item there and free whatever it replaces. Reading a stream into a grid that already holds rows also resolves ParentIndex wrongly. Both need fixing.

TPropertyItems exposes GetItem, IndexOf and Clear but nothing to write a slot. I want SetItem(index, item) to take the item from whatever list holds it and put it at index. It should free the old occupant together with its children and then call Changed so the grid repaints. Writing the item already in the slot does nothing. The call throws EListError in four cases: an index outside 0..Count-1 (GetItem already checks this), a null item, an item that this list lies under (walking up from GetOwnerItem), and a list in the middle of Clear. The old item has to report its destruction while the list still holds it, so that the grid forgets it. I therefore insert the new item right after the old one and delete the old one only after that, rather than overwriting in place. The tricky case is a child of the item being replaced: it must be detached before the parent is freed.

On streaming, TCustomPropertyItem::ReadState resolves ParentIndex through GetAbsoluteItem. That index counts from the first row of the grid, but it should count only the stream's rows. The grid will note how many rows it had when the read began, and items will look up their parent through GetStreamedItem. The ReadState documentation needs updating to match. Tests should cover an item made elsewhere, an item from another list, one from the same list, a child of the replaced item, and the no-op case. Each should check which items were freed, the pre-order afterwards, whether a change was reported, and that every rejected write leaves the tree untouched.